Queries that end the way people usually write them fail. A single SQL statement ended by a semicolon, or followed by a trailing comment, is refused, and SQLite reports only "not an error". That tells the user nothing. One statement with a closing ";" or a comment after it should simply run. Text that really holds a second statement should still be refused, but the error should say why the driver refused it rather than show SQLite's meaningless text. This matters because report authors paste SQL from other tools, where a trailing semicolon is normal.

Today `parseSqlParameters` copies everything after the statement into the prepared text: semicolons, whitespace and comments alike. It only swaps `:name` parameters for `?` and passes quoted text and `::` through. The SQLite driver then probably sees leftover text after the first statement and refuses it as multiple statements. `sqlErrorText` prefers `databaseText()`, and in that case SQLite's own text is "not an error", so the driver's explanation never reaches the user. I'll make `sqlErrorText` fall back to `driverText()` when the database text is empty or reads "not an error", compared without regard to case, before the existing fallback to `text()`.

For the parser, I don't want to strip semicolons wherever they appear. A real second statement must still reach the database so it gets refused rather than half-run. Instead I track where the statement's last meaningful token ends in the output. Quoted runs, `::`, parameters and any non-space character other than `;` count as tokens, and comments do not. I also note whether such a token follows a semicolon. At the end I truncate to that point only if no second statement was seen. Comments inside or before the statement stay in place because they come before a later token. A semicolon inside quotes is taken by the quoted branch and never counts. Several trailing semicolons such as ";;" drop away as well. Text made only of semicolons, blanks or comments ends up empty. That is probably acceptable, since the database will reject an empty statement anyway.

Tests should pin down these cases:
- "select 1;" and "select 1 -- note" both become "select 1".
- A trailing block comment is dropped.
- "select 1; select 2" is left whole.
- A semicolon inside a string literal is neither trimmed nor treated as a separator.
- Parameter names are still collected when the text is truncated.
- Running two statements against SQLite gives an error text other than "not an error".